The comments on the configuration target interface still describe its setters with pinyin words and old widget names such as "[biaoti]", "[tuichu]", Lkf, C_zdy and d_底色更改. The rest of the code now uses descriptive English names. The comments should use those same names, so that a reader can follow each setter to the widget or routine it feeds.

Right now the ConfigTarget comments and parameter names describe things with pinyin. set_caption takes "biaoti" and set_exit_link takes "tuichu". The comments also point at Lkf(index), C_zdy(index) and d_底色更改. Across the project the colour routine is being renamed to apply_colour_scheme. apply_server_text's locals are becoming caption, version, exit_link and colour_text. After those renames these comments point at names that no longer exist. So I am renaming the parameters to caption and address, and pointing the comments at links(index), vendor_buttons(index) and apply_colour_scheme.

I have to be careful with the section keys. apply_server_text still looks up "[biaoti]" and "[tuichu]" in the server text. Those are wire keys, and they stay as they are. Relabelling them "[caption]" and "[address]" in the comments would misstate the format. I should either keep the original keys in brackets, or say clearly that they are the server's section names. I also need to check that links and vendor_buttons really are the names the window uses now.

Nothing about behaviour changes here; only names and comments do. Parameter names play no part in matching an override in C++, so every implementer's overrides still compile after the parameter names change.